Sprites loaded with their alpha channel lose their black pixels when the screen is opened again, for example at a new size. A sprite loaded with kSpriteAlpha whose opaque black areas show correctly at first shows those areas as transparent afterwards, as if it had been loaded with the default black colour key. After a reopen, an alpha sprite should look exactly as it did when it was loaded. A sprite keyed on black should still treat black as transparent. Otherwise dark outlines and shadows vanish from games that change screen mode.

Loaded sprites keep only their alpha in memory and read their file again when their texture has to be rebuilt. The existing test for loaded sprites covers both parts. Opening a new windowed screen appears to rebuild textures from the file. My guess is that this reload path does not know which mode the sprite was loaded with and applies the black key to every sprite. That would match the symptom, because opaque black is exactly what disappears. I still need to confirm where the reload decides on keying. The fix I intend is to remember each sprite's load mode and reuse it when the file is read again. I don't want to keep full pixel copies in memory, because that would undo the alpha-only design.

The test pins this down with a 4×2 image. The left two columns are opaque black, the right two are fully transparent, and the bottom-right pixel is opaque white. I save it as a PNG and load it twice, once with kSpriteAlpha and once with the default key. The alpha sprite has 5 visible pixels: four black and one white. The keyed sprite has 1, because its transparent pixels are black too and black is keyed. Both counts must be the same before and after openWindowedScreen at 32×24. Counting through spritePixelAlpha separates the two modes directly.

The counts alone could hide a texture upload that is still wrong, so the test also draws. It clears the screen to blue and blends the alpha sprite at the origin. The black pixel must stay 0 and a transparent one must show blue. Then it draws the keyed sprite lower down. Its black corner must show blue and its white pixel must be 0xFFFFFF. The PNG file is removed at the end.